Nobody checks the eartag list window when it runs in Dutch, and its help text probably still shows in English there. With the locale set to Dutch and translation on, a Dutch user should see new tags marked "(Nieuw)" in the Active column and already ticked. The counts line should read "Geselecteerd: 0", and the help should open in Dutch with the same number of lines as the English one. The saved tag list must still say "Yes" in the Active column, because the file has to read the same in any language.

The window's help text is built at runtime by joining separate lines with CR LF. A translator that looks up whole strings probably never matches it against the catalogue, so a Dutch user gets English help. I will make the help one literal string so the whole text can be found and translated. The port-picking text on the main form is joined the same way and gets the same treatment, and the help must stay 30 lines either way. The existing test, WindowKeepsItsWidthAndHelpOpensBeside, only runs in English. It checks that the width stays fixed, the help's size and position, that the help starts "To retrieve the tag file from your PC", and that it has 29 line breaks.

I will widen that test instead of adding a separate Dutch one, because it already opens the window and the help. It will set LC_ALL to nl_NL.UTF-8 and switch translation on through modCommon::Translator(). Then it imports one bucket line, so a new tag appears to check. LC_ALL is process-wide, so the fixture's destructor unsets it, and later tests do not inherit Dutch. Whether the translator's on/off state also leaks into other tests still needs a look.

The test should pin down four things. The Active column shows "(Nieuw)" for the imported tag and its mark is a tick. The counts read "1", "0", "Geselecteerd: 0". The help starts with the Dutch opening line and still has 29 newlines, which proves the translation keeps the line layout. After the window closes, the saved CSV holds the tag with "Yes", not a Dutch word, so translated display text never reaches the file.